The year report collector does not scale, and it does not always match what the run did. It keeps a point for every pumping and M&I record until the end of the run, and it opens the input files a second time to fetch record texts. It also rebuilds the monthly .pmp/.rcg arrays from the annual grids and the county factors instead of using what the run wrote. Its own arithmetic can also change the floating-point flags that the run reports.

The report should show the run's own written figures and the record texts as the run read them. Its memory should grow only with the year's problems and the grid size, not with the number of records. Attaching it should leave the run's flag report unchanged. A run with an empty grid, or one that stopped partway, should still produce a sensible report.

Today `finish` builds each month's arrays itself. `month_values` multiplies positive annual cells by `xmonfactors` of their county, and `array_of` formats them. The county-factor change is then computed as the annual value times the factor sum minus one. That is an estimate of what the run wrote, not the run's own numbers. `pumping` and `mi` push every well onto `wells_` so that `add_range_warnings` can test them against an extent it derives from `state.coords` at the end. `fill_record_texts` then reopens each file through `InputFile` to recover the record texts. With a large pumping file, `wells_` grows without bound. The reread also assumes the files can be read twice, and the observer interface now states that they are read only once.

The interface now offers `array_row`, `tract_points`, and a `record` view on each decision and on `county_factors`, so I take everything from those. Rows are appended to `arrays_` as they arrive. The search runs from `rbegin` because a month's recharge can come before its pumping. On the first row I reserve the whole array, since the grid arrays are most of the report's memory. `add_arrays` then puts them in check-report order: .pmp and .rcg for each month, then .agw and .mi. An array that never arrived becomes an empty entry. `add_factor_changes` sums the six written monthly values per cell and subtracts the annual value. That replaces the factor-based estimate with the run's actual difference.

The record texts are copied at call time, because the view is only valid during the call. `range_warning` now writes straight into `input_` under `input_lock_` and returns the row, so the callers can set acres or coordinates on it. The lock matters because the coordinates may be read on their own thread. Wells are checked as they come via `check_well`, once `extent_` is known. This has a consequence I should state plainly. Pumping wells get the out-of-survey check only when the coordinates were read ahead. Otherwise only the M&I wells, which are read after the coordinates, are checked. The county records are kept in `county_records_` with their text, and counties below 1 are ignored. With the reread gone, the record_file and run_error includes go too.

The flags come next. The collector's sums can raise inexact, overflow or denormal flags, and the run reports those flags. I add an RAII guard, `FlagsKept`, to every entry point that does arithmetic during the run. It saves the environment with `fegetenv` and restores it with `fesetenv`. On x86 it also saves and restores MXCSR, because the denormal-operand flag has no `<cfenv>` name. `finish` runs after the run and does not need the guard.

For degenerate grids, `cells_of` returns 0 when nrow or ncol is not positive, and the file-count rows clamp nrow to 0. `add_cell_problems` skips any array whose written cells fall short of the grid. A run that ends early may have written only part of a file, so indexing by cell there would go past the data.

Tests should check that the flags, including the denormal flag on x86, are identical before and after each collector call when fed denormal or infinite amounts. They should check that the report's arrays and month sums match the bytes of the written files, and that the factor change equals the written monthly sum minus the annual value. Range warnings should carry the record text without the file being reopened. A zero-row grid and a truncated run should produce a report without faults. The make_year `--wells N` option can probably confirm that report memory stays flat as only the pumping file grows.